In the expense window, when a new expense is saved without an account, the "Campo descriçao não pode ficar em branco" refusal throws the row away: the date, amount and remark the user typed are lost and they have to start over. The same happens however the save is asked for: the navigator's save, closing and answering yes, Esc, or clicking another row. The refusal should keep the row being inserted and everything typed, with the focus on the "..." button that fills the account. Choosing the account afterwards must keep the amount already typed, and the save must then go through as typed.

Today the constructor registers the description check through exigeAoGravar with only a condition that the dataset is editing. After the refusal the row ends up in Browse, as the existing test expects. The description box takes no typing; only Button3Click fills it, from the chosen subgroup. So telling the user the field is blank and leaving the cursor there helps nobody. I'll pass Button3 as the place the refusal sends the user. I'm assuming exigeAoGravar accepts that and that the base class now keeps the row in Insert on a refused save, which the other windows' tests also expect. That still needs a check against its declaration.

Keeping the row exposes two things that assumed a fresh one. Button3Click always sets valor to a zero Money after choosing the account, which would wipe an amount typed before the refusal. I'll reset it only when the field is null, so a new row still starts at zero but a kept amount survives. aposBotaoNavegador enables the remark box DBEdit2 only when the button pressed was Insert or Edit. After a refused Post, or a close, Esc or grid click that ends in a refused save, the row is still being edited, yet the remark would be switched off. Asking qyDespesa->isEditing() instead gives the right answer whichever button acted. The button argument is then unused, and the DataSetNavigator include can go.

The existing test that checks the missing subgroup must now expect Insert and cancel before going on. A new test should type date, amount and remark with the account lookup closed. It should try each way of asking for the save: the ✓, Fechar then Sim, Esc then Sim, and another grid row. Each time it should check the expected message boxes, that the window and Insert state remain, that every box still holds what was typed with the focus on "...", and that nothing is written or paid. Once an account is chosen, the same row should save with the typed amount.